The shared string-helper file still holds case-insensitive name comparison and the symbol-type naming table. These belong with the assembler code that uses them, and the rest of the assembler is being reorganised. Trim this file to the general formatting helpers, such as decimal output, without changing how names compare or how symbol types print.

Today this file defines NoCaseLess::operator(), EqualNoCase and SymbolTypeName next to AppendDecimal. NoCaseLess folds only ASCII 'A'–'Z' to lower case, compares byte by byte, and when one name is a prefix of the other, orders the shorter first. EqualNoCase rejects names of different length, then compares through Upper. SymbolTypeName maps types 0 to 15 to names of three or four letters. It returns "ERR" for anything outside that range, and also for types 8 to 15 when corvanex is false. The assembler is being restructured: scanning state moves into a per-line cursor, line reading leaves its old file, and Fatal takes an extra argument. So these helpers probably belong with the symbol and listing code now, rather than in a general utility file.

I am taking them out here instead of leaving thin forwarding wrappers, because duplicates would drift apart. Before I do, I still need to check every caller and declaration: maps keyed on NoCaseLess, directive and name matching through EqualNoCase, and the symbol listing. Each must now reach a definition with exactly the same behaviour, including the ASCII-only folding, the prefix ordering and both "ERR" cases. AppendDecimal stays, since the new radix formatting calls it. Tests should pin down that name lookup ignores case and that listed symbol type names are unchanged, including the "ERR" output in both modes.